Today each worker in a convertor chain reports its own end, and nothing lets the workers share state over a run. A program can't do closing work once per run, or hold one piece of shared state for the whole chain. It also can't check up front whether what the run needs is in use elsewhere. Programs need the end event told once, after every worker has ended.

Right now TrkConvertorClass is a single std::function that takes the batch, the worker number and the item-done event. The TrkConvertor base constructor calls it recursively for number minus one. DoTerminate runs EndWork and then RunEndEvent on every worker, so the owner has to count the ends itself. Nothing exists that belongs to the chain as a whole. So I am turning the class into a struct with two callables. `share` makes a TrkChainShare before any worker. `make` builds a worker and is handed that share, and the base passes it down the chain. The share counts running and unsettled workers. The last one to begin its end runs EndRun, and the last one to finish its end runs the end event.

I keep an explicit operator bool that tests `make`, so existing checks of the form "is a class registered" still work. An unset `share` falls back to a plain TrkChainShare. A null share should throw in the constructor. Every registration and every test factory has to move to `.make` and forward the share. Tests should pin that EndRun and the end event each happen exactly once. They should also pin that the end event never fires before every worker's EndWork has returned, which a counter for early ends can catch.